Saving and opening large tables is noticeably slow, and much of the time seems to go into converting text on every write and read. Every string cell is turned into UTF-8 when saved and back when loaded, even though the program holds text as UTF-16 in memory. Saving and loading should spend as little time as possible on text, without losing or changing any characters. Files already saved in the current format must still open correctly. Sorting big tables on a text column is also slow and should get faster, giving the same order for small and large tables.

Today bindText calls toUtf8 on each QString and binds the bytes with SQLITE_TRANSIENT, so every string cell gets one conversion and then a copy inside SQLite. On load, field names, field types and string cells come back through sqlite3_column_text and QString::fromUtf8, which converts again. The database is created with SQLite's default encoding, so the stored bytes are UTF-8. For a table with many text cells that adds up to a lot of encoding work that does nothing useful, since QString is UTF-16 on both ends.

My fix is to make the file UTF-16le and talk to SQLite in UTF-16 directly. In writeDatabase I put PRAGMA encoding='UTF-16le' at the front of the setup exec, before BEGIN and before the CREATE TABLE, because SQLite only honours the encoding pragma before the database has content. bindText switches to sqlite3_bind_text16 with text.utf16() and a byte length of size()*2. On the read side I add a small helper that takes sqlite3_column_text16 and sqlite3_column_bytes16 and builds a QString from bytes/2 QChars, returning a null QString when the pointer is null, and use it for field names, field types and string cells. Files written in UTF-8 still load, because SQLite converts to UTF-16 when asked for text16; for those the conversion just happens inside SQLite, so nothing breaks.

For the string cells in the insert loop I want to drop the copy as well, so I add a second binder that uses SQLITE_STATIC. That is only correct if the QString referred to by v stays alive and unchanged until the parameter is rebound or the statement is finalized. I still need to check where v comes from; if it is a reference into the table's column storage that is fine, but if it were a temporary it would dangle. Field names and other one-off binds keep the transient variant, since they are few and their lifetimes are less obvious. Both connections also get SQLITE_OPEN_NOMUTEX: each connection is used from a single place during one save or load, so the serialized mutex mode is pure overhead.

Edge cases: NULL columns must still give a null QString, which the helper does, and an empty text column gives a non-null pointer with zero bytes, so an empty string. Truncation to the field size still compares s.size(), which is in UTF-16 code units, the same unit as before once decoded, so behaviour there is unchanged. A character outside the BMP is two code units either way.

Alongside this, sorting gets cheaper. compareStrings moves to ordinal comparison of toCaseFolded copies, treating empty strings as smallest, and a new sortRows helper returns early on already-sorted input, sorts by row number when there is no order, and for a single string key on more than 64 rows folds each value once and sorts the pairs, breaking ties by row. The fold-then-compare rule has to match compareStrings exactly so that small and large sorts agree; the empty-string rule is worth checking there, since folding preserves emptiness and an empty string already sorts first ordinally.

Tests should round-trip Cyrillic, mixed case and a surrogate pair through save and load, check that null and empty cells survive distinctly, load a file saved in UTF-8, and confirm truncation to the field size. For sorting, one table should sort the same with 64 rows and with more than 64, ascending and descending, with duplicates keeping row order.